The facts that distinguish one measurement method from another are copied across several hand-kept tables. These facts are its window name, MethodId, result folder, file extension and prompt and caption texts. The start/stop keys, the save/load keys and the method menu each keep their own copy, so adding or correcting a method means editing several places that can silently drift apart. Mereni8's differences are also hard-coded as name and id checks. I want each method described once, in one place every part of the program reads, with no change in behaviour for any window.

Right now the start/stop keys keep a private table, kWindows. Each row holds the window name, methodId, prompt and overwrite texts, naming rule, dot replacement, extension, folder, caption title, date word, count rule, a run pointer and the stop flags. findWindow matches rows by window name. The file keys keep their own kFileKeys table with the window name, folder and filter again. The method menu carries window strings next to the method ids. So "Mereni4 is method 5, folder BETA, extension .BET" is written down at least twice. There are also two checks outside the table: askResultPath skips setting the grid to row 1, col 1 when methodId is 8, and DefaultResultName appends ".abm" when the window is "Mereni8".

I'm moving these facts into a shared method catalogue of MethodRow entries. Each entry holds id, window, folder and extension, plus a pointer to a StartStopRule. That rule carries the start and stop behaviour, including two new fields for the Mereni8 quirks: selectsFirstDish (default true) and defaultNameSuffix. This file then looks methods up with MethodByWindow. The id, folder and extension come from the MethodRow, and everything else from method->startStop. The prompt and text fields become QStringView, so the QString::fromUtf16 calls turn into toString().

One thing I deliberately keep out of the catalogue is the run function. The catalogue sits in core, and its own header says what a method does differently lives with its own floor. Putting a pointer to MeasureBetaSeries in a core table would make core depend on methods/runs. So I replace the run column with a small local runOf(methodId) lookup that currently holds only id 5. Any other method still sets its caption, shows the "not available yet" status text and takes the closing step, as before. Other approaches seem worse. I could keep a per-file table keyed by window name, but that only renames the duplication. I could also leave the `methodId != 8` check in place, but that keeps a method fact outside the row that describes the method. I'm also replacing the bare SendAutomatCommand(8, 0, 0) with the named Command::InitMechanics. I still need to confirm it sends the same command and arguments.

On edge cases: a method without a startStop rule must behave like an unknown window does today. ConnectStartStopKeys connects nothing, and ResultFileNameForWindow returns an empty string. DefaultResultName adds a suffix only when a rule exists, so windows without a rule get the bare date-time name. startKey and the stop key's lambda dereference method.startStop without checking, which is fine only because they are reachable solely through ConnectStartStopKeys after the null check. The lambdas now capture a pointer to a MethodRow rather than a kWindows row, so the catalogue has to live for the whole program, as a static table. Mereni6 keeps its space as the dot replacement, and Mereni8 must get selectsFirstDish false and the ".abm" suffix.

The same move has to happen elsewhere. The file keys lose kFileKeys and its dialog text structs in favour of the catalogue's file-key rule. The menu drops its window strings and keeps only methodId, with 0 meaning no window. Any code that opened windows from the menu's window string probably needs to go through the catalogue now, and I still need to check that. I'm also tidying the include order here.

Tests should pin the behaviour that used to live in the old table. DefaultResultName for "Mereni8" ends in ".abm", and for other windows it is just the ddMMhhmm stamp. ResultFileNameForWindow should cover three cases: a Sanitize window, an Extension window where the typed name already contains the extension case-insensitively, and dot replacement, including Mereni6's space. An unknown window name should give an empty result. I also want to check that the start key sets MethodId from the catalogue id, calls MeasureBetaSeries only for id 5, and leaves the current cell alone for Mereni8.